After a crash, the other threads are only held while the minidump is being written. After that they run again while the process is still alive and the operator's crash box is on screen, so they can change state or do damage. When tracing is refused they are never stopped at all. Every thread other than the crashing one should stay frozen until the process ends, whether or not tracing succeeds.

Right now Stop has a helper seize every other thread and read its registers, and Resume closes the release pipe. The helper then detaches each thread, passing back its pending signal, and exits. The helper also ends by itself after kHoldSeconds. So once the dump is written the threads run again while the crash box is still up. When tracing is refused or the helper cannot start, Stop returns zero and nothing stops the other threads. I am dropping Resume. The helper switches off its alarm after reporting and waits on the pipe until it closes, which happens when the process ends, and never detaches. If the helper exited early, the kernel would let the threads run.

For the fallback, I park the threads instead: install a SIGRTMAX handler that blocks every signal and loops on pause, then tgkill every task listed in /proc/self/task except the crashed one. A thread that blocks SIGRTMAX keeps running, and I accept that. The header comments must stop describing Resume. Every caller of Resume, and anything that depended on the threads resuming, still needs a look. Tests should pin down that held threads stay stopped after the dump, and that parked threads stay parked when tracing fails.